A refresh of the time columns rewrites every start, finish and duration cell, but tells the caller nothing about what moved. The window cannot tell a tick that changed nothing from one that did, so it cannot skip needless work. It also cannot show where a planned bar stood before it moved, because the old planned start and finish texts are overwritten and lost. The refresh should report whether any time changed. For each row whose planned start or finish moved, including group summary rows, it should give the texts they had before. It has to stay fast on grids of about 100,000 rows.

Today RefreshTimesAndFeed walks the grid from row 2. For each detail row it calls refreshTriple twice, once for the planned triple at FirstTimeColumn and once for the actual triple at FirstTimeColumn + 3. At the end of each group it calls writeSummaryTriple. All of these go through setTimeCell, which writes the text unless the value overflowed. Nothing compares the new text with the old one, so the result only carries counts such as detailRows. Whatever the window wants to know about movement is gone by the time the function returns.

I want setTimeCell to return whether the cell's text differs, and to hand back the previous text when it does. On overflow it returns false and leaves the cell alone, as now. The comparison runs for every time cell on every tick. A size check followed by a memcmp of the QChar data is cheap for strings this short, and the general QString comparison routine shows up in a tick of 100,000 rows. I keep writing the cell even when the text is equal. Skipping equal writes looks like the obvious saving, but renewing the texts every tick keeps the grid compact in memory, and the next tick then reads it faster.

Start and finish are handled as a pair by a helper that fills a chart::PlannedChange. If only one end moved, the other end's old text is simply its current text, so I copy that in. The record then always holds both old ends, which the ghost of the previous bar needs. The same applies when one end overflowed and kept its text. Duration is not counted as a change: it follows from the two ends, so any real movement already shows there. Duration still needs its own overflow check inline, because setTimeCell now needs a place to put the previous text. The clearing of duration when both ends are empty stays as it is.

A small helper then sets result.changed for any triple that moved. It records a planned change, with its row, only when col equals FirstTimeColumn. Actual-time movement marks the result as changed but produces no planned entry. Summary rows go through the same path, so a group whose earliest start or latest finish shifts reports its row too. Because summaries are written when the group closes, the group's entry comes after its detail rows. RefreshResult needs a changed flag and a plannedChanges vector, and chart::PlannedChange needs row, oldStart and oldFinish. Whatever draws the ghost bars still needs a look to consume them.

refreshTriple and writeSummaryTriple each gain a RefreshResult parameter. The writeSummary lambda and the two detail calls pass result through. The writes themselves happen in the same order and at the same cells.

The tests should run a refresh, swap in a second table, refresh again and inspect the result. An identical table must report nothing changed and no planned entries. A change only in actual times must report changed with no planned entries. Moving a planned finish in a two-row group must list the detail row and the group row, each with both old texts. A planned start that appears where there was none must report an empty old start next to the unchanged old finish, for both the row and its group.